A LightWave scene can hold a null whose bank channel repeats after its last key, with that key on frame 8 at 24 fps, while another channel of the same null has a key before zero (a scale key at about -0.13 s). When this scene is saved as XSI and opened again, the null should turn at every frame from 0 to 17 exactly as it does in the LightWave scene. This must hold whether the animation is saved as keys or as samples. If the key's frame instead plays the start of the repeat, the exported motion jumps.

The null's bank channel has keys at 0, 0.0833333333 and 0.333333333 seconds. Its post behavior repeats, so any time even slightly past the last key wraps back to the first key's value of about -2.86. The null's scale X channel starts at -0.133878716 s, so the scene's animation begins before zero. My guess is that the XSI writer places each key or sample on a frame counted from that negative start and then converts back. The round trip through a nonzero offset and a 1/24 step can leave frame 8 a hair past 0.333333333. The reader then lands in the repeat and plays the wrong end of the cycle. Going back and forth between an offset frame index and time in floating point is exactly the kind of drift that shows up only when the start is not zero, so I still need to check the writer to confirm this.

The fix I want is for the written frame times to stand for the scene's own times, matching to the float, so that evaluating the reopened channel at f/24 gives the same side of the last key as the source. I prefer this over widening a tolerance at the repeat boundary. A tolerance would only hide the mismatch, and it could misjudge a genuine time just past the key. Keeping the times exact helps both sampled and keyed output, since both write frames that are later read back as times.

Several edge cases need care. The scale channel has a key written as "-0", which must read as zero. The bank channel's pre behavior is constant and its post behavior is repeat. The remaining channels carry single keys, with value 1 for the scale channels and 0 for the rest. Frames run from 0 to 17, which takes the bank channel well into its repeat, so frames after 8 check the wrap itself as well as the boundary. Sampling at rate 1 has to produce a sample exactly at frame 8 that holds the key's value. Both paths that write frames probably need the same treatment.

The test builds the scene text with values and times spelled to the last digit, as another program would write them, and opens it. It then records the null's matrix at each of the 18 frames by calling SetTime(f/24) on animation 0. Next it turns on anim\enable with anim\samplerate 1 and saves as XSI once with anim\sampleanimation 0 and once with 1. Each time it reopens the file and compares the rotation and translation rows of every matrix within 1e-4, reporting the frame and element on any failure.

For the comparison to mean anything, the reference has to come from the opened LightWave scene itself and not from hand-computed values. The test should also fail loudly if the node or animation is missing, which it does by asserting that exactly 18 matrices were collected.